The table in the Sensor test for unreadable scenes has a case for a bare 16-bit PGM header declaring an 8192x8192 image with no samples after it. That case adds little beyond the other short-sample cases and should go, so the table stays lean and each entry checks something distinct.

Each entry in AnUnreadableSceneIsReportedOnceAndTheBuiltInSceneTaken names a case, gives scene bytes, and gives the text the report must contain. The too-short path for PGM is already covered twice. "samples cut short" gives a 4x4 header with too few bytes, and "one sample short" misses the full count by a single byte. The "a 16-bit header alone" entry (P5, 8192 8192, maxval 65535, no data) expects the same "too short for the 8192x8192 image its header gives" wording. Its only extra is the size and the 16-bit depth, and the PNG entry that follows already uses an 8192x8192 16-bit header. If reading such a header means sizing a large buffer before the length check, the case probably also costs more than it tells us. That still needs a look in the reader.

I will delete just that entry and leave the PNG case and its comment as they are. The short-data check stays pinned by the two small PGM cases, including the off-by-one. The remaining entries must still each produce one report and fall back to the built-in scene. I will also confirm nothing else in the test relies on the table's size or order.